Two service-control cases have no test coverage. First, when clients hold connections to the service open without finishing a request, a stop must still end the service promptly, free its port, lock and PID file, and let an immediate restart succeed. Second, when some other program occupies the service's port and answers with something other than the light service's healthy 200 JSON reply, such as a redirect, it must not be mistaken for a running service. Starting the service should then report the port conflict instead of "already running". Both cases should be pinned down by tests.

Deciding whether a service already runs goes through existing_service_is_running. Today it calls request_json on the service endpoint with a 0.5 s time-out and returns true whenever that does not throw. A squatter that replies 302 with a small JSON body may well get through request_json, so it probably passes for the service. The background start would then log "already running" and quit instead of trying to bind. I am tightening that check to use http_request and require a status of 200 plus a body that parse_json accepts. That change needs a test in the service control tests that reproduces the squatter. Only looking for an open port would not do, because the health probe exists precisely to tell our service apart from whatever else holds the port.

For the squatter test I run a small Python HTTP server on 127.0.0.1:18792 as a ChildProcess. Its handler answers every GET with 302, a Location header and a two-byte "{}" body, so the body alone would parse as JSON and only the status gives it away. I wait until a RawConnection to 18792 connects, so the test does not race the interpreter's start. Then I assert that healthy() is false and run "service --background", which should still exit 0. The service log must not contain "already running" and must contain "Local status endpoint bind failed on 127.0.0.1:18792", showing the service really tried the port and reported the conflict.

The other test covers stop and restart with idle connections. After "start" I open three RawConnections to 18792 and send half a request line on the first, "GET /health HTTP/1.1\r\n" without the blank line that ends it. "stop" must exit 0. Eventually the PID file must be gone, and the service log must contain "TallyGlow Serial Service stopped.". Every held connection must report closed_by_peer. A "restart" right after must exit 0 and leave healthy() true. A server that waits for idle or half-read clients would fail here by hanging the stop, keeping the PID file, or blocking the restart's bind.

The file needs <memory> and <vector> for the list of unique_ptr connections, plus the raw_connection support header. Nothing else in the test fixture has to change, since env(), home, run_app, eventually, healthy and read_text already serve the neighbouring tests.